Today the check register criteria window runs its report and then returns nothing to its caller. A caller cannot tell whether the work was done or failed, because the only result left behind is the global response. The entry point should hand back what became of the run, the same way other criteria windows are being made to, so that callers can act on it.

At present `takeRun` builds the output plan, writes the user action, publishes, calls `report.run(m_, std::move(*plan))`, and throws away what that call returns. `CriteriaForCheckRegisterReportPAY` is void and only sets `glo::GLOBALRESPONSE` from `window.Run()`. The transfer criteria window is moving to the same shape: the window records an outcome and the free function returns `window.outcome()`. Failures are also moving off the global note (`rt::noteFailure`) and onto the run's own result, so the report run's `.outcome` is where a failure now shows. I will turn that into a `cmn::WorkOutcome` through `cmn::workOutcomeOf`, which comes from the report work-outcome header, pass it to `setOutcome`, and return the window's outcome from the entry point.

Some things still need a look. What `outcome()` gives when the window closes without a run, for example a cancel, should probably read as nothing done rather than as a failure. Callers of `CriteriaForCheckRegisterReportPAY` may need updating now that it returns a value. `saveRegisterSettings` still runs after the report whatever the result. Tests should check that a run whose report output fails gives a failed outcome, and that a clean run gives done.